The settings-file writer should stop building strings and vectors on the heap when it reads and checks a profile file. Reading values should work over the file's own bytes and put each value into a fixed buffer the caller provides. A value too long for that buffer should be cut and still terminated. The lookup must behave exactly as the profile reader does today: names match without regard to case, blanks are trimmed, and the first key and first section win. UTF-16 and UTF-8-with-BOM files must still be read. The existing tests must move to this form and keep those rules pinned.

Today the ProfileText helpers take and return std::string. ProfileTextOf turns a file's bytes into a std::string text, and FindProfileValue(text, section, key, value) fills a std::string when the key exists. The writer and the disk tests build on those strings. The writer around this is moving off the standard containers: FlushAndRead hands back a malloc'd block with a length, the access list goes into a malloc'd descriptor, and Narrow writes into a fixed char array. A new lifecycle test loads and frees the plug-in many times and checks that handles and heap bytes per cycle stay flat. So the lookup has to change too. Probably the aim is that each load and free leaves the heap as it found it.

The new shape is a pointer and a length for the text, plus a char buffer and its size for the value. ProfileTextOf takes the buffer and the length by reference and returns a const char*. It probably decodes UTF-16 in place and shrinks the length, so tests have to hand it a buffer they own and may spoil. I could leave a std::string overload for the tests only. I won't: then the tests would check a path the writer never takes. Instead each test file gets a small helper. Here it is Find, which copies the bytes, decodes them, looks the key up in a 32-byte buffer and returns the value, or "<missing>" when there is none. In the disk tests it is FileValue, which reads the file and uses a 64-byte buffer.

Having one string for a missing key also shortens the table test. Each row becomes a single EXPECT_EQ against its expected string, and "<missing>" takes the place of nullptr. The cases stay the same: case-blind names, trimmed blanks, the first key counting, an empty value, a comment line holding no key, only the first section of a name counting, a header without its closing bracket not opening a section, and an unknown section. The old check that plain text passes through ProfileTextOf unchanged goes away, since the function no longer returns a string to compare. The UTF-16 and BOM cases move to Find.

The real new edge is a value longer than the buffer. The lookup should still report the key as found, cut the value to fit, and always write a terminator. The test runs "k=0123456789" into a 5-byte buffer that holds "xxxx" beforehand, so it sees both the cut to "0123" and the terminator. One more edge: Find uses &bytes[0] on its own copy, which stays valid for an empty string, so the caller's text is never changed.

Outside this file, the crash-save test in the disk tests has to read through FileValue and no longer print a decoded text. Other callers of ProfileText, in the writer and perhaps elsewhere, still need a look to make sure they all use the new signatures.